Playing brelvo needs two people today; someone alone has no opponent. I want a one-player mode started with `--computer`. In it, the player's keys from both sets move player 0, the red blade, and the computer plays the blue one. The match otherwise runs as usual: if the player stops pressing keys, the computer wins every round, the end-of-match fill plays on its side, and the program exits with status 0. This needs a test that runs in a real X window, so the mode cannot quietly break the normal match flow.

The real-window tests in this file start brelvo through `process::Child` with only environment settings. The child is exec'd with just its own path, so a test cannot pass an option. The `RealWindow` fixture covers the two-player game and probably starts the program without arguments, which is why I'm writing a standalone `TEST` for the new mode instead of reusing it. `Child` needs an optional argument list that defaults to empty. The exec then builds an argv of the path, then the arguments, then a null terminator, and the existing callers stay unchanged. The command-line parsing and the computer player live elsewhere and still need a look to confirm they behave as this test assumes.

I want the test to show three things through the window alone. First, both key sets steer player 0. Second, the computer actually plays and wins. Third, the match still ends the normal way. In round one I wait for `round_start(0, 0)`, press `d` and expect red to reach cell (3, 4), then press `Up` and expect red at (2, 3). I can't inject a score, so I spread the keys over two rounds and wait up to 20 for `round_start(0, 1)`, which means the computer has taken the first round. There I press `Left` and expect red at (0, 4), then `s` and expect red at (1, 5).

Between presses I sleep 100 ms. Each press already waits for the window to show its effect, and the pause keeps the next press clear of the 50 ms re-arm. Without it, a second key could be dropped and the test would fail for reasons unrelated to the mode.

For the ending, the computer takes every round once input stops. I check the fill with three cells: (8, 8) and (9, 0) green, and (-1, 8) still grey. That pins the fill to the computer's side rather than just any fill. I allow up to 150 for the nine points. Afterwards the process has to exit within 20 with `WIFEXITED` and status 0, and its stderr goes into the assertion message if it doesn't exit normally.